Tests that check a recorded message box compare its text, title and icon one field at a time. This is three or more assertions per message, and the buttons are easy to leave unchecked. I want a whole box checked in one readable assertion, with a clear failure message when it does not match.

RecordedMessage holds text, title, icon and buttons. There is no comparison operator, so tests such as the board outline ones compare each member by hand. They repeat the same Information icon check every time and never look at buttons. I'll give the struct a defaulted operator== so every member is compared. I'll also add a small Msg builder whose icon and buttons default to Information and Ok, because most of the system's boxes carry those. That way a test names only the text and title unless the box is unusual. A plain aggregate initializer would work, but it makes every call spell out both enums.

GoogleTest needs to print the values when an EXPECT_EQ on the struct fails. So I'll add an operator<< next to the struct, printing the enums as integers, and that requires including ostream. Then the board outline tests can collapse into single comparisons. That also makes them check buttons == Ok, which is stricter than before. If some box uses other buttons, those tests would fail and show it.